Opening a manifest builds a full decoded version edit for every record and copies each key into owned buffers. It then gathers file levels into a hash map whose iteration order is unspecified. Opening should be cheaper, and the file levels should come out sorted by file number, still reflecting the last level each file was added at.

Right now `Manifest::open` runs `decode_version_edit` on each logical record. That builds a `VersionEdit` with owned copies of the smallest and largest keys and of the compact pointer keys. The only thing the header then keeps is `added.number → added.level`, written into an `unordered_map`. All that allocation goes to waste, and anyone reading `file_levels()` gets hash order. A sorted, contiguous result is easier to reason about and to compare in tests.

I'll have the decoder visit fields instead, as non-owning slices into the mapped bytes, and have open pick out only `NewFile`. A gatherer sized from the mapped length collects (number, level) pairs. It must keep the last addition when a number repeats and return the result sorted by number. The accessor becomes a `std::span<const FileLevel>` over a vector, and the header includes the new file-levels header. Deletions are still not applied.

Tests need to check sorted order, that the last level wins when a file is re-added (7 goes from level 0 to 2), and that an empty file gives an empty span. I'll also add `PrintTo` so failed comparisons print readably.